Assets are loaded from whichever encrypted pack is globally "selected" at the moment. So every test that builds a window has to wrap construction in a scoped selection of the interface pack. That is fragile and hides where pictures come from. Windows should find the interface pack through their shared assets.

Today the test helper Make opens an engine::PackSelection on kRun plus Resources().guiPack, with kGuiPackPassword, just for the duration of constructing a window. Construction then reads pictures from whatever pack that global selection names. The shared kNoAssets carries no fonts and no information about packs. The dependency is invisible, and a window built without the selection in place silently fails to find its pictures. The wider move is to readers that are passed explicitly, as Sprite and BitmapFont now take a reader. SharedAssets gains a packFolder and opens the interface pack lazily from it.

For this test file, that means dropping the PackSelection include in favour of PackReader, removing the scoped selection inside Make, and building kNoAssets with packFolder set to kRun, the shipped run folder. Make then only forwards its arguments. I can't leave kNoAssets default-constructed, because an empty packFolder would probably resolve the interface pack relative to the working directory instead of kRun. The existing tests should still construct every settings window and find their buttons, now without any global selection in place.